The capture terminal builds one command line, quoted for a POSIX shell, but the terminal hands it to the user's own login shell, which may not be POSIX. Odd interface or host values can then reach the capture tool changed or split. Each value should arrive as exactly one literal word, whatever the user's shell.

Today `PacketCaptureTerminal::capture_command` pastes `ethport` and `hostId` into a single string through `shell_quoted`. That function returns the text unchanged when it is non-empty and made only of ASCII letters, digits and "@%+=:,./-_". Otherwise it wraps the text in single quotes and writes each quote as '"'"'. This quoting only holds if the terminal's "-e" word is read by a POSIX shell. More quoting cannot fix that. Instead, the terminal should run `sh -c` with a fixed script and pass the values as positional arguments, which no shell reads as code. A host beginning with "-" would still be taken as a tool option, so the constructor has to refuse it, and the test should check that case along with the words the tool's getopt_long sees.

With that, `shell_quoted` has no caller. I'm deleting it and its declaration in the header. In this file it is probably the only user of `std::all_of`, so `<algorithm>` can go too, though I'll check the rest of the file first. The capture source then needs `<algorithm>` and `<string_view>` itself, and it no longer needs this header. Any other callers or tests of `shell_quoted` still need a look.